Before a batch run writes anything, it checks every output. An output is refused if it is one of the files the program keeps for itself, or if it lies anywhere inside the user-info folder. With a folder-mode batch of thousands of files, this check does far more file-system work than it needs. Each output's links are followed twice and it is looked at several times. The user-info folder and each folder above the output are looked at again for every file. The check should cost about one look per file and refuse exactly the same outputs.

Today `CheckBatchOutputs` calls `KeyOf` for every preview and then, when `g_strUserInfoDir` is not empty, `LiesInside`. `KeyOf` runs `ResolveWriteTarget` to follow links, and then calls `stat` on the result. `LiesInside` starts with `stat` on `g_strUserInfoDir`. It then runs `ResolveWriteTarget` on the same path a second time and calls `realpath` on the target's parent folder. Finally it walks up from that folder, calling `stat` at each level until it reaches the root or finds the user folder's device and inode. Every file in one folder repeats all of this, although the answer depends only on the folder.

The link walk in `ResolveWriteTarget` already ends with an `lstat` on something that is not a link, which is the file itself. I am adding an overload that hands back that `stat` and its errno, and `KeyOf` will use it in place of its own `stat`. When the walk fails because of a loop or a bad link, `KeyOf` keeps its old fallback: it treats the path as the target and calls `stat` on it, saving errno. `KeyOf` also gets an optional out-parameter for the resolved target, so the caller can pass it on without walking the links again.

For the folder test I am replacing the free function with a small class, `CInsideFolder`. It calls `stat` on the user folder once, when it is built. It is not usable if the folder name is empty or the `stat` fails, and then `Holds` answers false. That keeps the old behaviour of never refusing when `g_strUserInfoDir` is empty. `Holds` takes the parent folder of the already-resolved target and keeps the answer for the last folder it saw. The `realpath` and the upward walk run only when that folder string changes.

I considered a map of every folder seen so far. A single remembered folder is simpler, and it probably fits how previews are listed, with files of one folder next to each other. If the order is mixed, the check is only slower, never wrong. The cache is keyed by text, so two spellings of one folder are each worked out on their own, which is also only a cost. The edge cases stay as they were. A target with no slash is not inside the folder. A target directly under `/` uses `/` as its folder. A parent whose `realpath` fails gives false, just as before.

`SameFile` and the list of kept files do not change. The existence result does change where it comes from: it now comes from the final `lstat` of the link walk, which sees the same file the old `stat` did, because that last entry is not a link. A nonexistent output still falls back to comparing `real` names. `CSafeWriter::Open` can also use the same overload to drop its second `lstat`, but that is a separate concern.

A test should pin down the refusals. These are: an output at some depth inside the user folder; an output reached through a symlink that points into it; an output that is the same file as a kept file under another name; and, with an empty user folder, no refusal from the folder test. Outputs that alternate between folders must still get the right answer for each file. A link loop must still produce an ordinary key instead of a failure. A large generated tree is a good way to profile that the cost now grows with the number of files and not with files times depth.